The Jam sync uses the Windows tick count, which moves in steps of 10 to 16 ms. That is as coarse as the network delays the sync is meant to correct for. Arrival times, round trips and sync ages need millisecond precision so that listeners line up properly.

Today the only clock here is tick_now, which returns GetTickCount. Its resolution is 10 to 16 ms, so a round trip or the age of a sync measured with it can be off by about as much as the delay itself. I want a second clock built on QueryPerformanceCounter that gives exact milliseconds as a DWORD. It should wrap the same way, so ticks_since still works across one wrap. I split the count into whole seconds times 1000 plus the remainder scaled to milliseconds, which avoids the overflow of counter times 1000. I cache the frequency in a function-local static. If QueryPerformanceFrequency fails or returns zero, it falls back to 1000.

I am keeping tick_now rather than replacing it. The MQTT keep-alive and the duplicate check still use GetTickCount, and the two clocks have different origins. Callers must never mix values from the two. Several call sites change with this. The link reader stamps each recv that brings bytes, and MqttEvent carries that stamp as arrived_at, using 1 when there is none so that 0 can mean "unset". The stamp flows into jam_message_received and friend_protocol_handle, where 0 means the moment of the call, and on to peer_delay. jam_apply_sync now takes local.now last and records how long the player call took. A test should check that the clock is monotonic at millisecond steps and that ticks_since stays correct across a wrap.